Correcting a detection by clicks is fragile. When several clicks pile up in the page, picking can end on its own even though the user never left the page. The window also grabs Escape at all times, not only while the next control is being picked. And Detect Listings can be started while the detect editor is still busy with earlier work. Picking should stay on until the user ends it. Escape should belong to the window only while it cancels a pick. Detection should wait for the editor.

Today `readPicks` calls `end()` whenever `parsePicks` reports `present` false. The case where the page has no picker at all, a null answer, is already handled before that point. So this branch only fires when the answer came back but could not be read as a queue, and that is not the page telling us picking is over. A large answer with many picks, each carrying a sample of records, is the likely way to get there. Ending the session throws away the user's corrections over what is really a reading failure. So I just return; the picks that answer took are already out of the page's queue, and the rest of the queue is read on the next pass. Alongside this, the page side takes only `kPicksPerRead` picks per reading and dumps a smaller sample, so each answer stays small. The header comment on `PickQueue` gets reworded to match.

The Escape `QShortcut` is built in `buildDetectCommands` as a local and is always enabled. It only does something when `pickingNext` is on, but while enabled it probably takes Escape from whatever else has focus in the window. I keep it on the editor as `escape`, create it disabled, and switch it in `setPickingNext` next to the action's checked state. That way the shortcut is on exactly while a control is picked. Escape inside the page still cancels through the page's own handler.

`acDetectListingsExecute` now also returns when `m_detectEditor->busy` is set, so a detection cannot run over an editor mid-read. Tests should check that cancelling by the command still reports "cancelled". They should also check that an Escape keydown dispatched in the page unchecks pick-next, and that the header's context menu offers Rename Column and Key Column with the key ticked.